Parsing the catalog reply is slower than it needs to be. Today every reply is turned into a full QString before any JSON is read, and the UTF-8 check walks it one byte at a time. The list parser should be able to take the raw bytes and still reject invalid UTF-8 the same way, with the same message. That keeps large catalogs cheap to load.

Right now decodeUtf8Strictly runs firstInvalidUtf8 over the bytes and, when they pass, builds a QString with QString::fromUtf8. The book list goes through it before BookApiClient::parse ever sees the text. The catalog parser is moving to read the reply bytes directly, so it needs the strictness check without paying for a decode. I'll split the check out as utf8Error, returning std::optional<Utf8Error> and declared in the header. decodeUtf8Strictly then calls it and moves the error out. That way the message "Geçersiz UTF-8 verisi (bayt %1)" lives in one place.

Since the check now carries the whole cost, I'll speed up its ASCII path. While at least eight bytes remain, I memcpy them into a quint64, which avoids alignment trouble, and test the high bits with 0x8080808080808080. If the word is clean, I skip all eight bytes. Otherwise I fall through to the existing per-byte lead-byte logic, so the reported offset stays exact. The tail under eight bytes is handled as before. Tests should cover invalid sequences at each position within and across word boundaries, plus short inputs, and the plain reading should agree with the document parser.